The hazard and Electrical Reliability checkboxes in the filter panel don't say what they keep. A user ticking one can't tell the cutoff, whether a tract's hazard score must pass some level out of 100 or its reliability index must pass a threshold. Each box should explain its rule on hover, using the same numbers the filter actually applies.

Right now the filter panel's check boxes are built in build_check_boxes, one per entry in HAZARDS plus the reliability box. Each gets only its label and an object name. The threshold each one applies lives elsewhere, in hazard_limit and RELIABILITY_THRESHOLD, so it is invisible at the point of use. I want a tooltip on each box, and its text has to come from those same values and not from typed-in numbers, or it will drift if a limit changes. The filter description code already formats thresholds through threshold_text. I'll reuse that so the tooltip and any written description show a value the same way. That means including the filter description and reference tables headers here.

Two small helpers in the anonymous namespace build the strings, "score above … of 100" and "reliability index above …". Every hazard box shares one text because they share one limit. A test, or at least a manual check, should confirm that each hazard box and the reliability box carry a tooltip that matches threshold_text of the current limits.